On the password reset screen, pressing Return in the last field makes the field give up the keyboard, and then nothing has focus. A keyboard user loses their place. After Return, the keyboard should rest on the screen's verify button so the user can go on from there.

PasswordResetViewController::loadLayout builds the verify button and adds it to the layout, but it never tells the keyboard layer which button is the screen's main one. The last field resigns the keyboard on Return, and with no main button declared the window ends up with the keyboard nowhere. KeyboardAccess now lets a control that gives up the keyboard hand it to its screen's main button. So all this screen needs is to name m_verifyButton through KeyboardAccess::setMainButton right after it is added to the layout, plus the include. I would rather declare it once than hand focus over by hand in each field's textFieldShouldReturn, because that would repeat per field and per screen.

The sign-in, sign-up, change-password and mobile verification screens, and the text input overlay, get the same one-line declaration. A test should pin down two things: a field that resigns on Return leaves the focus on the declared button, and the resend button is never chosen.